The local HTTP service has to behave like a proper HTTP/1.1 server toward ordinary clients, and today that is not covered or trusted. It must keep connections open and reuse them, answer pipelined requests in the order they arrive, close when the client sends "Connection: close" or speaks HTTP/1.0 without keep-alive, and send HEAD replies with no body. It must accept request bodies sent after "Expect: 100-continue" or in chunks. Oversized or malformed input must get a JSON error reply and then a closed connection, not a hang or silent drop. Standard tools and libraries depend on this behaviour.

The test file already starts the service in an `http_service` fixture. It talks to it through a `python` helper that runs a script with PORT set, and through `run`, `write_text` and `default_port`. The nearby tests check which address the service listens on and that a port already in use makes it exit with one. None of them look at connection lifetime, pipelining, request bodies that are not sent plainly, or what happens on bad input. The serving code probably reads one request per connection, or relies on a simple Content-Length read. I need to check that, because clients that reuse sockets, pipeline, or stream bodies would break in ways the current tests would never catch.

I want tests that pin down the wire behaviour, so the server work that follows has a fixed target. Python's http.client covers the simple keep-alive case. Five requests in a row on one connection (info, a 404, a HEAD, an unimplemented DELETE answering 501, and a measurement) must share one socket. Each must carry application/json and a Content-Length equal to the body length, and HEAD must have an empty body. http.client cannot pipeline or send odd framing, so I add a small raw-socket Python program. It writes each request's bytes on a fresh connection and reads until close, reset or a half-second pause. It then reports "<closed>" or "<open>", one JSON-encoded line per request, so CRLFs come through intact. I write it and its input to mkstemp files instead of quoting it on a shell line.

For pipelining, I send three requests in one write. The replies must appear in order: SIM0001, then the 404, then SIM0002. The last request asks for close, so the connection must end closed. HTTP/1.0 without a header must get an HTTP/1.1 status line, "Connection: close" and a closed socket. HTTP/1.0 with keep-alive must echo "Connection: keep-alive" and stay open. An HTTP/1.1 close request must end right after the JSON body. A HEAD to a missing path must end at the blank line and stay open, which shows the server does not wait for or send a body there.

For bodies, curl is the easiest way to get real framing. I send a payload padded with 5000 spaces so it is not trivially small. With "Expect: 100-continue", the output must begin with the interim 100 Continue and then 200 OK. With chunked transfer encoding, it must begin with 200 OK. The target is remove_mqtt_client with a client name that probably does not exist. I am counting on that still giving 200; I need to confirm it against the handler.

For limits, I use a table of cases: a header field over 16 KiB gives 431, a Content-Length of 1048577 gives 413, a line without a proper request line gives 400, and a non-hex chunk size gives 400. Each reply must start with the exact status line and carry application/json and "Connection: close". It must end with a body of the form {"error":"<reason>"} followed by a closed socket. I take the reason by cutting the status line after "HTTP/1.1 NNN ", so the error text must match the reason phrase exactly.

These tests will fail until the server changes. The connection handling has to loop over requests, parse pipelined bytes from a buffer, decide keep-alive from the version and the Connection header, support 100-continue and chunked decoding, and enforce the two size limits with JSON error replies. The 413 case should fire on the declared length before the body is read. The 0.5 s read timeout in the helper means an "<open>" result rests on silence, so the server must not send anything extra on idle connections.